The Janus session code repeats the same "find the waiting handler for this transaction, move it out, erase it" sequence in three places: the reply timeout, the HTTP post answer, and the event handler. The copies have to stay in step, and a slip in any one of them could run a handler twice or drop it. I want this cleaned up so the three paths behave exactly as they do today. Each transaction's handler must still be called at most once, and an "ack" must still leave the handler waiting.

Right now `JanusSession::message` arms a timeout whose callback looks the transaction up in `m_pending`. If the handler is still there, the callback moves it out, erases the entry and reports "the media server did not answer in time". The post callback does the same lookup. It returns early when the entry is gone or when the answer's "janus" field is "ack", because the real answer comes later as an event. Otherwise it takes the handler and calls it with either the transport error or `replyFrom(*answer)`. `handleEvent` repeats that take-and-erase for "event" messages that carry a transaction.

I'll put this behind one private member, `takePending(transaction)`, declared in the header next to `failPending`. It returns the `ReplyHandler` and removes the entry, or returns an empty handler when nothing is waiting, so callers can test it in an `if`. The post callback is the tricky one. It must not take the handler before checking for "ack", or an ack would consume it. So that callback first checks `m_pending.contains(transaction)` together with the ack test, and only then takes the handler. Since both checks run in the same callback, the take there always finds the entry.

Behaviour stays the same. The timeout still does nothing once a reply has already come. A late post answer still does nothing after the timeout has fired. An ack still leaves the handler for the event. A test should check that an ack followed by an event calls the handler exactly once, and that a timeout followed by a late answer calls it only once, with the timeout error.